The device, interface and stream description writers each carry their own copy of the same small helpers. These are the constants for name space, visibility, access and caching, a category builder, an enum-entry builder, and a device-access-status entry builder. The copies have already drifted: one entry builder takes a standard/custom flag and another does not, and the access-status helpers take their arguments in different orders. The helpers should be defined once and used by all the writers, so the modules stay consistent. The generated XML must not change.

In this device description file, an anonymous namespace defines its own S, C, B, E, G, RO and RW constants. It also defines a CategoryNode that forces imposedAccess to RO and an Entry helper with an optional standard flag defaulting to S. Inside WriteDeviceInformation there is an accessEntry lambda. It builds the tool tip from the text plus a period and then overwrites the description with the bare text. The stream file has nearly the same block, but its Entry has no standard flag. The interface file builds one entry by hand and has a separate AccessEntry whose value comes last instead of second. That is three modules with three slightly different versions of the same idea.

The cause is that the shared header only offers FeatureNode, HiddenNode, WithAccess and similar helpers. Every writer had to roll its own category and entry builders and its own short aliases. I'll add a DescriptionShorthand namespace to that header holding the constants as inline constexpr, covering everything any writer uses: S, C, B, E, G, I, RO, WO, RW and NoCache. Each file then pulls it in with a using-directive inside its anonymous namespace. I'll also declare CategoryNode, EntryNode and AccessStatusEntry next to WithAccess. EntryNode takes standard with a default of true, so the stream and interface call sites need not pass it and the device file can still pass C for the ConnectionStatus entries.

I could keep the local constants and only move the functions, but then the constants would keep drifting. The interface file, for example, has WO and NoCache that the others lack. Giving the shorthand its own namespace, instead of dumping single-letter names straight into GenTLCore::Virel, keeps names like S and C from leaking into every file that includes the header. I'm naming the entry builder EntryNode rather than Entry to match FeatureNode and HiddenNode, and to avoid a clash with any other Entry that might exist. AccessStatusEntry takes the value second, like EntryNode, so the interface call sites need reordering.

Edge cases matter because the output must stay byte-identical. The device file's lambda appended the period and then set description to the unsuffixed text, and the interface AccessEntry did the same. AccessStatusEntry has to reproduce exactly that split. The EntryNode comment says the description is the tool tip, so its implementation should probably keep whatever FeatureNode already does with the description and not add to it. I still need to write the definitions in the shared source file. I also need to check the remaining module writers for leftover local copies that would now be ambiguous alongside the using-directive.

A test should compare the generated device, interface and stream XML before and after this refactor and require them to be identical. In particular it should cover the DeviceAccessStatus entries' ToolTip with the period and Description without it, and the custom name space on the Inactive and Active connection-status entries. It should also confirm that categories still come out read-only.